Searching a table through its indexes costs more than it should. Each key comparison on an integer-like column (Integer, Date, Time, LargeInt) goes through the general value comparison with its locale and type dispatch. Collecting every record of a table in index order, when no condition drives the walk, goes through the general positional walk instead of a plain read of the leaf entries. Searches, filters and record-set builds should get cheaper on these common paths. Results, ordering, null placement and descending order must stay exactly as they are today.

Today TTarnexBTreeKeyRef::CompareKeys handles each column in order. A null on either side is settled first, with null before any value and null equal to null. Narrow text that SameNarrowText finds identical short-circuits to 0. Everything else goes to CompareValuesSigned with the column's DataType, TarnexDefaultLocale and the case flag. For integer-like columns that is a lot of machinery to order two fixed-size signed numbers, and CompareKeys sits in the innermost loop of every tree descent and every key test that Passes runs.

I plan to work out once per column in Build whether its value is a plain signed integer. That holds for Integer, Date or Time with MemoryDataSize 4, and for LargeInt with MemoryDataSize 8. I record this in the column as FixedInteger, set to 4 or 8, with 0 meaning "use the collation path". Gating on MemoryDataSize keeps any odd-sized field on the general path, so I am not guessing its layout. CompareKeys then reads both values with memcpy, because the bytes after the marker byte need not be aligned, and compares them as int32_t or int64_t. The null check still runs first and descending still negates the result afterwards, so both carry over unchanged. What still needs a look is whether CompareValuesSigned really orders Date and Time as plain signed 32-bit values, and whether the key bytes are the native little-endian image. If either is false, the shortcut changes the order and I would have to limit it to Integer and LargeInt. The template needs <functional> nowhere, but the new visitor does, so both the header and this file include it.

The second need is the unconditioned, collecting case in Search. I am adding TTarnexBTreeIndex::VisitRecordIDs. It starts at LeftmostLeaf, fetches each page, hands every EntryRecordID to the callback in order, follows NextPageNo until -1, and stops as soon as the callback returns false. That serves a full collection better than walkIndex, which carries bounds and path state meant for a first-match search. Search now sends only the non-collecting scan through walkIndex and gives the collecting case its own branch. An empty tree has to come back from LeftmostLeaf as -1, or the loop fetches a bad page, so I still need to confirm that.

Alongside this, Passes builds an index's key into keyScratch only when the index differs from the one used for the previous key condition. It rebinds expressions only when the buffer changes, and ReleaseBuffers clears Bound_. The record managers also gain VisitRecords, and the memory manager walks its slots in place.

Tests should pin down the integer ordering on negative values, on zero, and at the int32 and int64 limits, for both ascending and descending columns, and with nulls mixed in. A multi-column key should combine an integer column with a text column. Date and Time indexes should keep the order they have today. A collected record set from a full index scan should match the earlier output entry for entry, including across several leaf pages and for an empty index.